When an element's text ends with an entity reference, the content part the scanner reports does not reliably end in the document. After a reference such as `&e;` closes the text, the part's last position can land inside the entity's stored replacement text instead of on the reference's closing ";". Anyone who reads the part as a span of the document from CurStart to CurFinal then gets a wrong or meaningless range. The wanted outcome: every content part ends in the document's own text, and when a reference ends it, its last character is that ";".

The scanner reports a content part through CurStart and CurFinal, with CurPartType set to ptContent. While it expands a reference, it reads from the entity's stored replacement text. When the text ends right after a reference, CurFinal probably still points at the last character read from that replacement text, which lies outside the document buffer. A caller that builds a string from CurStart to CurFinal + 1 then spans two unrelated arrays. The end of a content part should be defined by the document: after a reference, it is the reference's ";", whatever the replacement text held.

I want the scanner to set CurFinal from the document position when a reference is the last thing in the part, and not from wherever expansion stopped. I am not going to patch callers to detect a foreign pointer, because every consumer of the span would need the same guard. The cases that matter are a reference after text, a reference alone, two references in a row, a reference followed by more text, an entity whose value contains another reference (nested expansion must still end at the outer ";"), and a replacement text with trailing spaces, where normalisation could otherwise move the end.

The test scans until the first ptContent part. It then asserts that CurFinal lies within the document buffer before it reads any span, so a failure shows up as a clean assertion and not as a read from foreign memory. It compares the resulting string with the expected document text. The pointer comparisons go through std::less and std::less_equal, because a plain < between pointers into different arrays gives no meaningful result. That needs functional in the includes.

In the same file, filesystem is only used to wrap DataFile in std::filesystem::absolute in the external-entity test. I drop that wrapper and the include. DataFile's result is probably already a full path, but I still need to check that the test keeps exercising the full-path case on every platform.